The ordering rule of the translated controls list is buried in a lambda inside Sort, so nothing else can ask whether one entry comes before another, and tests can only check a whole sorted result. The rule is: the owner's entry first, then trimmed, case-insensitive names. It should be exposed as a public comparison of two entries. Then code and tests can rely on exactly the same order that Sort produces.

Today Sort captures the owner's name up front and builds an isOwner lambda. It then calls std::stable_sort with a comparator. The comparator puts an entry whose NamePath matches the owner, by SameTranslationName, ahead of any other entry. Two non-owner entries fall back to TranslationNamePrecedes. Two owner entries compare as not preceding, so stable_sort keeps their original order. Because all of this sits inside Sort, it cannot be reused or tested directly. I want to move it into a const member, TranslatedControlPrecedes, that takes two entries. Sort then becomes a stable_sort whose lambda only dereferences the owned pointers and calls that member. I could keep a static free comparator instead, but the rule needs FOwner, so a member fits better. The owner's name is now read on each comparison rather than once, which is fine. It must stay a strict weak ordering: an owner entry against itself, or any entry against itself, returns false.

The header declaration goes next to Sort, and the old "Stable sort" comment is reworded to point at the new function. A test should load the owner's entry and two names differing in case and whitespace, for example " button1 " and "Button2". It should check that the owner comes first in both directions, that trimmed names compare case-insensitively, and that an entry never precedes itself.